The "exiting with requests in flight" transport test is meant to prove that replies arriving after exit never reach their blocks. But it keeps running the main loop while it waits for the server, so a reply could reach a block before exit and muddy the result. The test should wait for the requests to arrive without running the main loop, so it truly checks that no block is called after exit.

In ExitingWithRequestsInFlightNeitherCrashesNorCallsBlocks, the forked child posts 40 requests whose blocks call std::_Exit(3). It then waits with runUntil until requestCount() reaches at least 20. That wait pumps the main loop, so a reply that lands early could run a block before release() and exit(0). The check is then not about exit at all. I want the server to offer a blocking wait on its own condition variable: serve() notifies after recording each request, and waitForRequests(count, timeout) waits under the mutex. For that, cv_ must become mutable so a const method can use it.

Exit brings its own edge case. The process can end while connection threads are still parked on a held reply. So the server should detach those threads and keep a count of them rather than a vector of threads. The destructor then waits until the count drops to zero, where it used to join each thread.

TearDown also pumps the main loop until HttpClient::shared().inFlight() hits zero. I am dropping that wait, since the main loop should not have to run after a test. I still need to check that no other test relies on that drain.

The test should pin down that the child exits with status 0 and never with 3.